Plug-ins can currently build MDataHandle and MArrayDataHandle straight from host-internal pointers (slots, attributes, nodes). That exposes the host's private state through the public API. Those constructors should be reserved for the host, and host code and tests should still be able to get data blocks and handles.

Today MDataHandle has a public constructor that takes a mayahost::Slot, an Attribute, a component and a Node. MArrayDataHandle has a similar public constructor. MDataHandle also has public hostSlot/hostAttribute accessors. The host constructs an MDataBlock directly in Scene::compute and ParticleShape::collectEmissions, and tests construct handles on a bare Slot. Once the constructors become private, with MDataBlock, MArrayDataBuilder, MArrayDataHandle and HostAccess as friends, host code needs a sanctioned route in. HostAccess already serves as that route for MPlug, so I give it dataBlock and dataHandle methods. Next to plugFor I add thin wrappers, dataBlockOf(Node&) and dataHandleOf(Slot&, attribute, component), so callers don't spell out HostAccess.

I keep component defaulting to -1. The node argument stays off dataHandleOf because only a compute needs setClean. The MDataBlock construction sites and the test call sites switch over. Any other users of hostSlot or isNull still need a look. The existing component-handle test should go on reading 3 then zeros through the new path.